The form controller's test-facing surface is one flat bag of accessors. Queue contents, busy count, draining state, timer interval and activity, completion command, and the current and scratch information files all hang directly off the controller. That hides which part of the controller owns which state, and it makes the class hard to follow and hard to split. The wanted outcome is that each concern, meaning the command queue, the agent bookkeeping, the session's files and the timer, is reached through its own part of the controller. The run tests should then check state through those parts, with the observed behaviour unchanged.

Today the run tests ask the controller directly for CompletionCommand(), Queue() and CurrentInformationFile(). Other suites reach it the same way for BusyCount(), Draining(), TimerInterval(), TimerActive() and ScratchInformationFile(). These accessors cover unrelated state: pending commands, the agent's completion command, the run's information file and the tick timer. Each of them is a separate responsibility that the controller now exposes as one flat surface.

I plan to group them. The controller will hand out a commands part, an agents part, a session part and the timer itself. Pending() gives the queued command names, and Commands() also carries BusyCount() and Draining(). Agents() carries CompletionCommand(). Session() carries CurrentInformationFile() and ScratchInformationFile(). Timer() exposes the timer object, and the tests call interval() and isActive() on it, so it is probably a Qt timer. I could keep the old flat accessors as forwarding wrappers, but that keeps the wide surface, and the point is to make ownership visible. So the tests move to the new paths, and the old accessors probably go once nothing uses them. Actions such as Tick(), SignalProgramEnd(), RunPartProgram() and AgentSendCommand() stay on the controller, and the tests keep calling them there.

In this file the changes are mechanical. The utility-run test checks that the completion command is "RUNCOMPLETE" after the utility posts. After the host completes, it checks that the pending queue holds just "INSTRUCTIONS". After the tick, it checks that the completion command is empty again. The compiled-program test checks "RUNCOMPLETE" after RunPartProgram. The application-entry test checks that the session's current information file is the chosen file. Every expected value stays the same, because the tests should prove that the reorganisation changes only the route to the state and not the behaviour. The agent-protocol, queue and part-program suites need the same rewrites. The timer assertions, kFirstTickMs then kTickMs, and inactive after terminate, should still hold.